The interpreter searches the same few comma-separated lists over and over: the operator list on every tokenized expression, "{,else" on every skipped if-branch, and the quote delimiters on nearly every search. Today each of those searches looks its list up by content in small per-thread caches and prepares it again whenever the entry has been evicted. That adds byte comparisons to hot paths and keeps per-thread state around for what are really constants. Callers with a fixed list should be able to prepare it once and reuse it, with identical search results.

Right now the scanner's source file holds a private alternatives class that cuts a comma-separated list into up to 24 inline views and records the set of first bytes, so most positions can be rejected with one bitset test. PreparedList wraps it in a thread_local four-entry round-robin cache per role, delimiters and patterns. Each lookup compares the incoming bytes against each entry, and on a miss it copies the list into a std::string and builds it again. The callers with hard-coded lists, TokenizeExpression with kOperatorList and SkipBranch with "{,else", pay that comparison on every call, even though their lists never change.

I am moving the class into the header as CScanList and adding ScanFindAny, which takes an already-prepared list. Those callers can then keep a function-local static const instance. MatchAt stays inline in the header because the scanners call it at every position. It now does the length check and compare itself, where the old version called MatchesAt. The rare case past 24 alternatives goes to an out-of-line FarAlternative. The delimiter side no longer needs a cache: PreparedDelimiters shares static instances for kQuoteList and the empty list, and emplaces anything else into a caller-owned optional. I prefer this to keeping the cache keyed by address, because a static const object is plain to share across threads and needs no eviction rules. One catch is that CScanList stores a string_view, so it must only be built from storage that outlives it. That holds for literals and named constants, and the locally emplaced case has to respect it too.

ScanFind with alternatives set should keep working and probably delegate to ScanFindAny. Tests should check that the new entry point gives the same offsets and foundIndex as the old one. Cases to cover: empty alternatives, which keep their index but never match; an empty list; lists longer than 24 entries; and a match at the very end of the text.